Many test files call the plot-text builders (BuildPlotText and BuildQuenrixPlotText) directly and rely on each call handing back the whole text as one string. That ties every test to the builders' current output form. The tests should get the full plot text through one shared test-support path, for both editions, so the builders can change how they deliver text. The byte-for-byte checks, including the saved .plt file, must still hold.

Today the SavePltFile tests check that the saved .plt file matches BuildPlotText(*page.plugin) byte for byte, with no line break added, both for a fresh job file and for one that replaces an older file. The golden, segment, sample-sheet, send and Quenrix tests also call the builders directly. Each call site depends on the return type. If a builder's way of delivering text changes, every test has to change with it. I want one helper in tests/support that collects the whole text into a string. It takes the builder as an argument, so the standard and Quenrix builders share it. I prefer that to writing a separate wrapper for each edition.

The helper must not hide any behaviour. A _com_error from a failing host call has to pass through, because the host-failure tests use EXPECT_THROW. Side effects on the plugin and the page must still happen when the return value is ignored, such as pageWidth, markWidth and the last layer left active. An empty text must come back as "". The SavePltFile comparisons should still show that the file on disk is exactly the collected text, with nothing added.